The per-word path of text reading does avoidable work. Recording the previous word lower-cases it into a fresh string for every word, so it allocates each time. Lower-casing the previous word should reuse that string's existing buffer. The result must stay the same, because this runs for every word of a text.

Today lower_case takes its word by value. It folds A–Z and the accented capitals 0xC0–0xDE (not 0xD7) up by 32 and returns the copy. In read_in_context, previous_word = lower_case(lexem.Chars()) copies the characters into a new string for every word and then moves it over previous_word. The buffer previous_word already holds is thrown away each time. I want a form that assigns into an existing string and lower-cases it there. To keep the fold rule in one place, I will pull the loop into an internal lower_in_place. Then lower_case and the new assign_lower_case share it, and lower_case behaves exactly as before. The header needs a declaration for the new function.

A test should check that assign_lower_case gives the same result as lower_case for plain and accented capitals, including 0xD7 and 0xDF. It should cover an empty word. It should also cover an out that is longer or shorter than the word beforehand, so no stale bytes remain after assign.